The SFTP transfer tests only ever run against an sshd that answers read requests in the order they were sent. The protocol lets a server answer in any order, so the copy code's handling of out-of-order replies goes untested. The transfer table should also run against a server that reorders its replies, and that second run must itself confirm that reordering actually happened.

Today `SharedServer()` holds one static `SshdFixture`, created lazily by the static `SftpTest::Server()` and reset in `ServerEnvironment::TearDown` before `ssh_finalize`. Every test shares that single in-order server. To run the transfer table a second way, a test has to ask for a differently started server. So `Server()` can no longer be static: it has to read a per-test `swapReplies` member. A parameterised subclass will set that member in its `SetUp` before calling the base `SetUp`. I key the shared storage on that bool, keeping two lazily created slots instead of one. Restarting sshd per test would work too, but it would be slow, and it would lose the start-once-per-program behaviour the other tests rely on.

The teardown has to reset both slots, and both resets must come before `ssh_finalize`. A slot that was never created is simply an empty pointer. The fixture's constructor takes the flag and hands it to the script as an option, and the fixture reports whether swapping was observed. The test should check `Server().SwappedReplies()` against `swapReplies`. That confirms the swapped server really swapped replies and the in-order server did not.